A client that reaches the server over IPv6 can be cut off after enough heavy calls, even when it makes them strictly one at a time. Each multi-page download should hand back every share it held when it ends, including the share of the caller's network. At the moment at least one of those shares seems to stay taken, so the network's share fills up and later downloads and saves are refused. Every heavy call, however it ends, should give back all it took. The server's accounting should also balance once every call is over, so this kind of leak gets caught.

The heavy lane keeps shares per account, per address and, for IPv6, probably per network (a /48), and refuses calls past each. A download larger than a page runs as a first call and then follow-on pages. My guess is that the network's count is taken at admission and not returned on every path the call can end by. It may leak when a page hands over to the next, or when the reply goes out after the job has returned. That path still needs a look. I don't want to add more decrements at each exit. I'd rather hand the job a place object that gives back every count it holds when it is released. The HTTP layer keeps that place until the call's reply has gone. Then "whichever way a call ends, every count goes back" holds by construction, including a call that ends before it has run.

Test support has to change so that a leak fails tests everywhere, not just here. The test backend stops the server when it is torn down or destroyed, and expects an empty report that says the books balance. The reused PostgreSQL fixture then has to start a fresh process on reset. Unauthenticated heavy calls are now refused from their heads and held by address for a Retry-After. So the head-refusal test has to move the clock forward between calls, and the flood test sends only heads for its made-up sessions.

The new download test listens on and connects to ::1, one connection per call. It seeds Service::downloadPageRows + 500 rows, so every download spans more than one page. It runs 40 downloads, which is more than the 32 a /48 may have under way. It asserts each one is a 200 with the whole document. It then makes a save larger than Service::heavySaveBytes and one more download, both of which must be 200. The balance check at stop covers whatever the replies alone can't show.